When F1 or Help | Display User Manual cannot find the manual, the user gets "Unable to open the User Manual." and "Error code: 2", with no word on where the program looked or what was wrong there. If a folder or an unreadable file sits at that path, the check lets it through. It is then handed to the desktop, which can produce a misleading "PDF Reader Not Found" message. The error should quote the path and say whether it does not exist, is not a file, or cannot be read. This behaviour should also be testable from the main window itself.

Today the startup code builds the manual path as resourcesFolder() plus "QLNUserManual.pdf" inside runDesktop. It passes that path to connectHelp, and a local openManual wires displayUserManual. openManual only asks QFileInfo::exists. If the answer is no, it shows the "Error code: 2" message with nothing about the path. If the answer is yes, it calls QDesktopServices::openUrl, and when that fails it shows "PDF Reader Not Found". exists is also true for a directory and for a file the user cannot read. In both cases we go on to openUrl, and the failure gets blamed on a missing PDF reader. That is the wrong diagnosis. There is a second problem: the whole path lives in main, so a MainWindow test that presses F1 never reaches the real behaviour, whether or not it replaces displayUserManual.

I'll move the opening code into the ui layer, next to AboutDialog in Periphery, as a free function that takes the message box and the path. The check becomes isFile() and isReadable(). When it fails, the message quotes the path with model::quote and adds why: " does not exist.", " is not a file." or " cannot be read.". It keeps "Error code: 2", because that is still the shell's "file not found" answer and not a reader problem. The PDF-reader message stays as it is. The window will own a public path member, set in its constructor from platform::programDataFolder(), and a default displayUserManual that opens it. I considered keeping the function in main and just improving the text. That leaves the behaviour unreachable from the window's tests, and the path would live in two places, so I'd rather the window own both.

Other code has to follow. connectHelp loses its manual parameter and no longer assigns displayUserManual. printUserManual captures the window and reads its path member, so File | Print | User Manual and F1 always agree on which file they mean. runDesktop drops its local manual string. The header comment on the window's callbacks needs to say that main connects About, Support and Print, and that the manual opens the path member unless displayUserManual is replaced. resourcesFolder in main returns programDataFolder() too, so the default location should not move, though it is worth a quick look that nothing else relies on it.

The test should show the window, set the path to a missing file and then to an existing directory, press F1 each time, and compare the last message's title and text exactly. The text must include the quoted path, the reason and the CRLF layout. After that, the existing part of the test can replace displayUserManual as it already does.